The logger, and other code that writes UTF-16LE text, reach the conversion through a general platform text header. Text output to the log file should instead come from a small, dedicated UTF-16LE conversion unit. Each caller should then depend only on the conversion it actually uses, and the log file bytes should stay the same.

Today Logger::Write echoes the formatted line to the debugger when debuggerEcho is set. When fileOutput is set and a file is open, it turns the first length characters of state.line into bytes with platform::ToUtf16Le and hands them to WriteFile. The update record code uses the same header for ToUtf16Le and FromUtf16Le. I want the logger to include the focused header, Utf16Le.h, and call WideToUtf16Le with the same wstring_view. Keeping the view is deliberate: it bounds the output at length and does not depend on a terminator.

The record builder moves along with the logger, switching to WideToUtf16Le and Utf16LeToWide. Its surrogate-pair cut and terminator scan stay as they are. I still need to check that nothing else includes platform/text.h before I retire it. A test should check that the new function produces the same little-endian bytes, without a byte-order mark, for plain text, surrogate pairs and empty input.